The monitor assumes it hears both sides of the 3964/3964R line. Often only one direction can be tapped, the host's or the PLC's, and then the monitor is useless: no block is recognised because the partner's DLE answer to STX never arrives, and the missing answers turn into a stream of timeout complaints. I want the monitor to work when only one side is heard. It should read that side's own blocks, take the character after DLE ETX as a block check when it fits, and leave unjudged anything that needs the other side's answer. Two-sided monitoring must behave exactly as before.

Today LineDecoder::Feed reports a character gap and then calls Dispatch, which runs the two-sided state machine. A block opens only after the sender's STX and the partner's DLE. AfterEtx decides 3964 or 3964R from who speaks next: the sender's next character is the block check, the receiver's is the answer. Overdue and TimeOut measure waits for acknowledgements in kRequested and the later phases. With one side silent, STX leads nowhere, so blocks are never recognised, and the waits time out and get reported as faults.

I'll keep the two-sided handlers unchanged and split once at the entry points. The decoder takes a Heard value, defaulting to kBoth. Feed calls Dispatch only for kBoth and OneSide otherwise, and Overdue defers to OneSideOverdue. TimeOut defers to OneSideTimeOut except in kInBlock, where the existing switch still runs, because a block that stalls mid-way is judged on the sender's own timing. The other way would be a heard_ check inside every phase handler. That would thread one-sided exceptions through code that is already subtle about procedure detection, and a slip could break the two-sided case. The one-side handlers go in their own source file.

That file needs the STX/ETX/DLE/NAK constants. Today they sit in this file's anonymous namespace, so they move into the class as private static constexpr members. Taking a block check is identical whichever side is heard: set has_bcc, compare against bcc_, count the character, switch to 3964R when it fits, report kBccFailed when it doesn't. So I lift that out of AfterEtx into TakeBcc, and both AfterEtx and the one-sided after-ETX handler can use it. AfterEtx keeps the same behaviour.

There are edge cases. With one side heard, the character after DLE ETX may belong to the next exchange rather than being a check. It should count as a block check only when it fits, or when 3964R is already known. This means procedure() can stay unknown for a whole one-sided 3964 capture, and the header comment should say so. The gap report in Feed still depends on phase_ and sender_, so the one-side handlers probably need to set both when a block opens. Elsewhere, TransferAssembler, the Monitor constructor, the summary (which now prints the procedure name) and Filter::Shows all need the Heard value; that is being handled alongside.

Tests should feed a host-only and a PLC-only capture. Each should yield blocks without the partner's DLE and no acknowledgement timeouts. A fitting check should switch the procedure to 3964R, and a wrong check after 3964R is known should raise kBccFailed. A stall inside a block should still be reported, and a two-sided capture should give the same output as before.